The output options dialog sets the limits of its numeric controls (JPEG quality, margin, angle, logo width and logo opacity) on its own. The program declares the allowed range of each of these run options in one shared table. The two can drift apart, so the dialog might offer values the rest of the program does not accept, or block values it does accept. The dialog should take each control's range from that shared declaration, so one place defines the limits. The dialog class should also follow the member naming the other dialogs now use.

Today the constructor calls `ui->setupUi(this)` and then pushes the stored policy and effects into the widgets with `setValue`: `jpegQuality`, `margin`, `angle`, `logoWidth` and the `logoOpacity` slider. It never sets a range. Whatever minimum and maximum these widgets have come from the form definition. The run option table in the settings layer describes the same options with their own min and max, and nothing ties the two together. A stored or command-line value outside the form's range would be quietly clamped by the spin box, and `policy()` or `effects()` would then hand back a different value from the one that came in.

I want every one of those controls bounded by `runOption(key)`, reading its `min` and `max`. The controls are a mix: four `QSpinBox` and one `QSlider`. Both offer `setRange(int, int)`, so a small template helper in the anonymous namespace, next to `check` and `checked`, can cover both types. It takes the control and the key and applies the declared range. I am choosing a helper over five pairs of inline calls because it keeps the constructor readable and makes "this range comes from the table" explicit. Editing the numbers in the form instead would only copy the duplication into another place. The keys are plain strings matching the option names. I still need to check what `runOption` does with an unknown key, because a typo there would fail at runtime and not at compile time.

Order matters. The ranges must be applied right after `setupUi` and before any `setValue`. Otherwise a value outside the form's old range would already have been clamped before the wider range arrived. It also matters that the `valueChanged` connections to `refreshPreview` are made later in the constructor. Any clamping `setRange` does to a widget's default value therefore triggers no preview render. I am assuming the table's `min` and `max` are ints, or convert cleanly to int. That needs a look at the table's declaration.

At the same time I am renaming the `ui` member to `m_ui`, to match the `m_request`, `m_logo` and `m_preview` members here and the same rename in the main dialog and in `Advanced`. This touches every access in the file, including the preview lambda, `chooseLogo`, `logoPathChanged` and `refreshPreview`. The class header must rename the member too. A few lines get rewrapped by formatting under the longer name: the metadata button arrays and the `logoPosition` lookup in `effects()`. Their behaviour stays the same. The new include for the run options header uses the `settings/` path the other files are moving to.

Nothing else in the dialog's behaviour should change. `policy()` and `effects()` read the same widgets. The logo is still dropped when the path is empty. The preview still uses `effectsPreview`'s minimum size.

A test should open the dialog and check that each of the five controls' `minimum()` and `maximum()` equals the matching `runOption` entry. It should also build the dialog with policy and effects values at the table's limits and confirm they come back unchanged from `policy()` and `effects()`. That pins down both the binding and the order of range before value. The existing round-trip tests for the dialog should keep passing, which confirms the rename broke nothing.